When a title is run with no program named, the choice of what to start is poor. A DOS game's SETUP.EXE gets picked over the game itself, and the read-me's own instruction ("teclee JUEGO", "type GAME") is ignored. The run subcommand should choose the program the read-me names. For DOS titles it should not fall back on set-up programs, and when several programs remain it should list them best first.

In RunRunSubcommand I call PlanRun with the folder, system code, optional program, HostRunHost() and DiscDriveOf(disc). Today PlanRun's ChooseProgram only knows the folder's program names. It picks SETUP.EXE, INSTALL.EXE or INSTALAR.EXE first, else the only program, else leaves the choice to the person. It has no idea what the title's read-me says. PlanRun now takes the read-me text, and ReadTitleReadme gets it off the disc the same way F3 shows it. So here I read it and pass it along. The GUI's RunProgram does the same through run_readme_, so both paths should rank alike.

The read-me is only needed when no program is named, because an explicit program bypasses ChooseProgram. So I read it only in that case and pass an empty string otherwise. That avoids opening the archive needlessly. ReadTitleReadme returns empty when the title has no archive, no read-me, or cannot be read. The plan then simply degrades to the name and system-code ranking. On kChooseProgram the listed programs now come ranked best first. Tests should pin down that a named program never triggers the read, and that a read-me's "teclee X" selects X.